Choosing "NONE" for the MIDI output in the MIDI window renames the port but leaves the output device open. Edits keep reaching the instrument through it, the LED stays lit, and the reopened window can show the wrong port. "NONE" should really close the output, just as it already closes the input. Separately, after the system's device list changes, the reopened window should still name the devices that are actually open.

Today ChoosePort closes the input when it is open, and then returns early when the identifier matches no listed position. For the output, that early return leaves m_OutIndex and the selected output untouched. The header even documents this: "the output stays as it is." So the port name becomes "NONE" while IsPortOpen(false) stays true, and NRPN edits keep going out. My fix goes in that early-return branch. When the port is the output, I close the device at m_OutIndex if it is at least 0, then call open_Device(false, -1) so that no output stays selected. I'm reusing the existing open_Device path rather than clearing fields by hand, which should keep the controller's bookkeeping consistent. The header comment needs to say that "NONE" now closes either port.

The window also seeds its box positions from OpenPortIndex. That index counts in the list as it was at the last choice, and it goes stale when devices are added or removed. I'm adding OpenPortDevice, which returns the open device's info (empty when none is open), so the window can look it up by identifier in the current list. Tests should pin down the following: after "NONE", neither direction has any open entries; OpenPortIndex(false) returns -1; and no edit goes out until a port is chosen again.